When the shell starts a tool that should live in a process group of its own, only that one process is tracked. Killing the tool leaves any children it started still running, and if the shell exits or crashes, the tool and everything under it keep going, possibly holding captured output open. What is wanted is that such a tool and all of its descendants end together: when the shell kills the tool and when the shell goes away, with no strays left. The tool's exit code or fatal signal should still be reported as its own, and a failed start should still give a clear reason.

Today StartArgs starts every tool with posix_spawn and stores the spawned pid in pid_. Kill sends SIGKILL to that single pid, through the pidfd when there is one and by pid otherwise, and Reap waits on that pid. Nothing ties the tool's lifetime to the shell's, and nothing reaches the processes the tool itself forks. A build tool or script that starts helpers therefore leaves them behind after Kill, and a shell that dies leaves the whole tree running.

posix_spawn can put the child in a new group or session, but it cannot ask the kernel to signal the child when its parent dies, and PR_SET_PDEATHSIG set inside the program would reach only that one process, not its descendants. So I put a small guard process between the shell and the program. The guard forks from the shell, becomes the leader of a new group (or of a new session when the tool is hidden), sets PR_SET_PDEATHSIG, and then forks the real program. When the death signal arrives and the guard's parent pid is no longer the shell, it kills its whole group, itself included. While the guard is alive, or ended but not yet collected, its pid is the group's id and cannot be reused, so kill(-pid_, SIGKILL) in Kill cannot hit strangers. Reap uses the same fact: it waits for the guard to end, kills whatever is left in the group, and only then collects the guard. The guard ends as the program ended, with the same exit code, or by raising the same signal with core dumps switched off, so callers still see the tool's own result.

Because the shell is multi-threaded, everything after the fork has to stick to plain system calls. I build the argv, the list of PATH candidates and the plan in the parent and allocate nothing in the child. I block all signals around the fork so no shell handler runs in the copy, then the guard resets every disposition to default so the program inherits no ignored signals. The death signal fires when the thread that forked exits, not only the process, so the guard checks getppid and keeps waiting if the shell is still its parent. It also checks getppid right after prctl, in case the shell was already gone. The program marks itself to die with SIGKILL if the guard is killed on its own.

Start failures have to come back to the shell. I use a close-on-exec pipe: the guard writes the program's pid, and a failed step writes its errno. The read loop ends at EOF, after the program has gone through exec or ended. The candidate search follows execvp, moving past ENOENT, ENOTDIR and EACCES but reporting any reason other than not found. If nothing arrives I report ECHILD. The write end is moved above 0–2 so the dup2 calls cannot clobber it, and the other descriptors above 2 are closed, with a loop as a fallback when close_range fails.

A toolPid_ member and a group_ flag, the StartGuarded declaration and the option that asks for a group probably need adding to the header. The plain spawn path must also set toolPid_. The start also brings in wait-status decoding and signal naming helpers, which probably need declarations and callers elsewhere.

Tests should check that Kill ends a tool's grandchildren as well. They should check that exit codes and terminating signals come through unchanged, that a missing program gives ENOENT, and that a non-executable file gives EACCES. They should also check that a hidden tool reads and writes /dev/null in its own session, and that no process from the group outlives a shell that is killed.